The plugin remembers the user's last settings for new instances, but today anything that changes a parameter overwrites them. That includes a host restoring a saved project and host automation, whether the editor is open or closed. Opening a project can therefore silently replace the settings the user chose. Only edits the user makes in an editor should become the remembered settings.

A related problem: after the user dismisses the first-run guide, reopening the editor can still show it. It must never reappear once dismissed, whether in the same editor or in another instance.

Right now `Ostrel::OnParamChange` is the place that sets `lastStateDirty`, unless `restoringLastState` is set. That handler runs for every parameter change: the host's `LoadState`, automation on the audio thread, and the editor's own edits. Once the editor is open, the tick writes the last-state file within a number of ticks. So a project the host restores, plus any automation, ends up in the file as if the user had chosen it. The handler cannot tell who made the change, so the flag is set in the wrong place.

The framework already gives me a path that only editor edits take: `SetParamFromEditor`. That covers edits from this page and, probably, edits from another editor's link matrix. I'll override it in `Ostrel`, call the base `Vst3Plugin::SetParamFromEditor`, and set `lastStateDirty` there, still guarded by `!restoringLastState`. I keep that guard because the tick applying the last-state file should not count as a fresh user edit if it goes through this path. `OnParamChange` then goes back to only writing engine settings. This also means the audio thread no longer touches the dirty flag, so I need to update the header comments on both atomics. I considered keeping the flag in the handler and suppressing it during `LoadState`, but that still lets automation through. Tagging the editor path is simpler and exact.

Tests that relied on the handler to dirty the state now need `SetParamFromEditor`. That applies to the closed-editor test, the all-zeros text test, the concurrency test that waits on a stuck write, and the handler test in the unit suite. The unit test should state the new rule: `Apply` through the handler leaves the flag clear, and an editor edit sets it except while restoring.

The first-run guide problem is a stale read. `IdleFileWork` reads the page files, including the onboarded file length, whenever `pageFilesWanted` is set. The timer thread can make a second read for the same page load, and that read can still be waiting when the user dismisses the guide. On the next open, `IdleTick` takes that old `PageFiles` and tells the page it is not onboarded. The existing staleness check only compares `presetsGeneration`, so it cannot catch this.

To fix that, I'll count refreshes. `WantPageFiles` increments `pageFilesRequest` and sets `pageFilesWanted`, and `ResetProcessing` and `EditorOpened` both call it. Each read records the request count it was made for. `IdleTick` drops a read whose `request` is lower than the current count, in the same place it drops files older than the presets write. An old read can then never answer a newer refresh, even if `ResetProcessing` ran while the guide was showing or while the editor was closed.

The new tests pin both behaviours down. For last state: write a known file, save a project with different values, load that chunk into a fresh instance, then open the editor, automate with it open and closed, and reopen. The file text must still match exactly, and the project value must still be in the plugin. Then an editor edit through `kTagParameter` saves the full parameter set, including the project's depth. For the guide: the first open reports 0. Then a processing reset, a second forced `IdleFileWork`, and the dismissal. Then reopening, with an idle tick ahead of the file work, must send exactly one message reporting 1. Reopening after a reset while closed must report 1, and so must a new instance.